In a LAN session, one peer sending a flood of data can have it relayed into the other connections' send queues faster than those queues can hold it. Healthy clients then get their queues overflowed and are dropped. A flood from one peer should not be able to cause that.

Each update currently reads up to MAX_READ_ROUNDS (8) rounds of a full receive buffer from one connection. Whatever arrives is relayed to the other connections, and each of them has a queue of LAN_TX_QUEUE_SIZE (65536) bytes. So a single flooding sender can push far more into a peer's queue in one update than that queue holds. The overflow then ends an innocent client rather than the flooder. The existing comment already gives the read limit as the guard that keeps a flood from holding the frame. It does not account for the relay side.

I am tightening both bounds together. I cut MAX_READ_ROUNDS to 2, and I enlarge LAN_TX_QUEUE_SIZE to 262144 so it holds a full update's worth of relayed reads several times over. I update the comments to state that link. A client that never reads must still overflow and be ended visibly. With a larger queue that takes more 8192-byte pings, so that test's loop needs a higher cap: 60 instead of 20.